The supervisor's user-facing checks (guard parsing, Petri net construction, rule parsing and rule engine validation) report failures as a bare `std::variant` of the value or a `std::string`. The rest of the engine returns a `Result` carrying a `QorError`. Because of this split, the binding layer cannot unwrap these checks the way it unwraps everything else. A string alternative also says nothing about what it means. These failures should come back through the same result shape as other engine operations, while keeping their messages exactly as they read today: complete, with no error-kind prefix.

Right now `parse_guard` and `PetriNet::create` return `std::variant<Guard, std::string>` and `std::variant<PetriNet, std::string>`. On failure they return a plain string. `guard_error` builds "guard parse error: " plus the detail. The net checks return messages such as "place names must not be empty" or "transition ... references unknown place ...". The rule parser and `RuleEngine::try_new` follow the same pattern. The engine's `Result<T>` is hard-wired to `QorError`, and the binding helper `unwrap` only accepts that type. So these supervisor functions need their own handling at the call site.

I could map these failures onto a `QorError` kind. That would be wrong, though, because the binding turns a `QorError` into a ValueError prefixed with its kind. These messages are meant to be the whole ValueError text, and a prefix would change what users see. Instead I'll make `Result` generic over its error type, defaulting to `QorError` so existing `Result<T>` uses keep compiling. I'll add a small `Rejection` struct that holds just a message. The bindings then get a `raise_error` overload per error type, and `unwrap` becomes a template over `E`, including the `Result<Ok, E>` form that replaces the old `Status` overload. A Rejection is raised through `value_error` with its message unchanged.

In this file, `guard_error` returns a `Rejection`, and every early return in `create` wraps its message in `Rejection{...}`. The order of checks doesn't change: place names, then each transition's name, guard and arcs. The zero-weight arc check still runs before the unknown-place lookup. Some old returns were a bare `std::string(...)` and others a concatenated temporary, so both forms need wrapping. There is one subtle point. `Result` has constructors from `T` and `E` only, and a string does not implicitly convert to the aggregate `Rejection`, so each return must name `Rejection{...}` explicitly. The header drops `<variant>` and includes the error header, and its comments should say "rejection" instead of "error". `parse_rule` and `try_new` change the same way. Any C++ caller that did `std::get_if` or `std::holds_alternative` on the old variants needs a look, probably in tests and bindings.

Tests should check that every failure message stays byte-identical and reaches Python as a ValueError with no kind prefix. Cases to cover: a guard with the wrong token count, an empty place name, an empty transition name, a non-finite guard threshold, a zero-weight arc and an unknown place. On the C++ side, `ok()` should be false and `error().message` should equal the old text. Successful construction should still unwrap to the net.